Several test sources, this one among them (expected calibration error, data drift tables and detector score tests), don't follow the project's formatting style. Structs are packed onto one line, TEST_P bodies sit on the same line as the macro, and many statements run well past the column limit. Running the formatter over these files produces a large diff, so style checks and reviews of later edits are noisy. Please bring these test files into the standard formatted layout. Test names, parameter values, expected numbers and behaviour must stay exactly as they are.

The file is written in a compact, hand-packed style. EceCase declares its members s, y and e on a single line. The TenBins TEST_P body sits on the same line as its macro. The ConfidenceEce instantiation puts one or two EceCase values on each line. The generator loop in ReferenceForAnyBinCount is one long comma-expression statement. The `<< shift` and `<< seed` failure annotations trail off the end of long EXPECT_TRUE calls. None of this is wrong, but it is not what the formatter produces. Every time someone touches the file, the formatter reflows unrelated lines and buries the real edit.

I want the file to match the formatter's output and change nothing else. That means one member per line in the struct and a braced, indented TEST_P body. Wrapped argument lists for the INSTANTIATE_TEST_SUITE_P calls go under ::testing::Values. The reference_ece structured binding and the bins initializer list break before the column limit. The streamed context on the EXPECT_TRUE calls moves to its own continuation line. The neighbouring KS, PSI and Wasserstein test files have the same packed style, so they need the same treatment for a consistent result. I could hand-tune line breaks to keep more of the old grouping, but the formatter would undo that on its next run. Accepting its output as-is is the only layout that stays stable.

The main risk is changing meaning while reflowing. The loop in ReferenceForAnyBinCount assigns s[i] and y[i] in one expression statement joined by a comma, with no braces. Splitting it across lines is fine only if the comma stays and no semicolon creeps in. A semicolon would move `y[i] = g() & 1` out of the loop body. The crowded-bin loop also has no braces, so its body just moves to the next line, still indented under the for. In reference_ece, the binding `auto& [sum, correct, count]` only wraps after the `=`. The index expression with the 0x1p64 guard and the std::min against bins - 1 must come through character for character.

Trailing comments move with their lines. The "0.1 * 10 == 1.0" note stays on the tenth_in_bin1 case. The "too few rows: KS only" and "several column groups, PSI above 1" notes stay on their TableCase entries. One comment shifts in a way worth knowing about. "not binned, counted in N" currently follows the closing of the unpaired_score value. After reflow it lands on the param_name line rather than next to that case. I'll accept this since it is the formatter's placement, but it reads a little less clearly.

The parameter values must not be reordered, merged or dropped. Those are the nine EceCase entries, with names like pair_in_bin9 and clamped_to_zero, and the seven TableCase tuples. Generated test names come from param_name or the index, so any reordering would rename tests. The tolerance 1e-15 in TenBins and the exact EXPECT_EQ comparisons stay. So do the error message string for the empty-input case and the detector arguments (0.05, 24, 9, and the seed list 0 and 42).

To verify, the same set of test names should run with the same results before and after. Running the formatter again on the reformatted files should produce no further changes. A token-level comparison of old and new sources, ignoring whitespace and comment position, is a cheap check that nothing but layout moved. It matters most for the comma-expression loop and the streamed `<<` annotations.